Rendering a song still measures its length as part of starting playback, even though the render never uses that number; it is kept only so a test can compare it. Meanwhile the length the plug-in reports for the playlist is worked out separately by our own sequencer, so the two can drift apart. Checking whether a song file is usable before rendering also runs a full length measurement just to learn whether the data can be read. Rendering should do no measuring, the reported length should be the plug-in's own figure, and the usability check should stay cheap.

Today `StartAsPlugin` copies the plug-in's start call by call: start, total volume, PCM8 flag, then `DriverMeasurePlayTime` on the MDX buffer, then play and channel mask. The measured value goes into `RenderOutcome::measuredMs`. `RenderSong` does nothing with it. Separately, `MeasureRender` gets the playlist length from `MeasureSong(seq, layout, settings.loops, true, kDefaultFadeSpeed)` and converts the end sample plus any fade into `lengthMs`. A test holds the two equal. So one number is produced twice by two different routes, and the only thing keeping them in step is that test.

The measurement in the plug-in's start does not touch the driver instance. Leaving it out of the render changes nothing about what is played, and each render gets cheaper. I'll drop it, along with `measuredMs` and the `outcome` parameter of `StartAsPlugin`, and note in the comment why that step is skipped. For the length itself, `MeasureRender` should call `DriverMeasurePlayTime` with the same buffer, size and loop count, passing 1 for the fade, as the plug-in does. It can then stop recomputing that figure through the sequencer. That makes the plug-in's figure the only source. The sequencer's own `ours` measurement, with `LoopsForFade`, still produces the plays, fade-start and end values and stays as it is. I'll keep the call inside the existing `try`. The MDX pointer is now `song.mdx.data()` from a const song, so I need to check that `DriverMeasurePlayTime` accepts a const pointer. If it doesn't, it needs the same `const_cast` the play path uses.

Songs the driver cannot parse must still return the default `PlayLength`, which the header documents as -1. So the parse check stays first. I'll move it into a small `SongPlayable` that also hands back the layout. `RenderSongFile` currently calls the whole `MeasureRender` only to test `lengthMs < 0`. It can call `SongPlayable` instead and skip both measurements, keeping the same error text. I should look for other callers of `measuredMs` that would now fail to build.

For tests, the equality check against `outcome.measuredMs` has to go, because that field no longer exists. In its place I want a fixed expectation: `MeasureRender` on the demo with three loops returns 191111 ms, the length the player shows through the plug-in. This ties the length to a known value instead of to another code path. The existing checks of plays, fade start and end against an actual render should keep passing unchanged.